The readability fixer does not yet handle two things the phone actually draws. The phone book's texts, and the scroll mark beside them, sit on the phone's own white page, which no scheme can change. The provider name is letters ringed by an outline on the standby surface, and it reads if either the letters stand apart from the outline or the outline stands apart from the surface. Today the fixer treats every pair as a plain text against one recolourable background. It should propose and apply fixes that respect the fixed page and the either-way rule, and never try to recolour the page.

At present each pair yields exactly one requirement for an element. `requirement` takes the colour of the opposite side through `scheme.colour`, turns it into luminances for one or four eyes, and sets the level with `levelOf`. That gives the text level for `Kind::Text` and the marker level for anything else. `requirementsOf` gathers a requirement whenever the element is the pair's text or background and the text is visible. `fixAll` tries recolouring the text and then the background. As a last resort it forces black or white text and searches for the nearest background that works.

The pair list now carries pairs whose background is `Readability::kWhitePage` (0), and an `Outlined` kind with a `surface`. Both break the old assumptions. `scheme.colour(0)` is not the page's white, so I take the background colour from `Readability::backgroundColour`, which gives the page's white for `kWhitePage`. `levelOf` also has to flip its test. An outlined name is letters, so it should get the text level, and only `Marker` should drop to the marker level. Under the old test `Outlined` would have fallen to the marker level.

For the outlined pair the rule is a disjunction, so a single "other" luminance is not enough. I give `Requirement` an optional second set, `orOther`, and split the eye-by-eye test into `standsApart`. `isMetBy` then accepts a colour that stands apart from either set. What each element is asked depends on its role. The outline (the pair's background) must stand apart from the letters or from the surface. The letters only need to stand apart from the outline when the outline does not already stand apart from the surface. Likewise, the surface only needs to stand apart from the outline when the letters and outline do not already. When the other route already reads, the element owes the pair nothing. So `requirement` returns an optional, and a small `standApart` helper checks two scheme colours at the level for every eye in the check.

That optional return ripples outward. `requirementsOf` must also count the surface as part of an outlined pair, and skip pairs that ask nothing. `propose` must handle a chosen pair that asks nothing of the element. In that case there is nothing to propose, so it returns the empty proposal rather than dereferencing a missing requirement. I considered treating the outlined name as two ordinary text pairs, letters against outline and outline against surface. That would demand both, which is stricter than what the phone needs and would push the fixer into needless changes.

In `fixAll`, the `kWhitePage` side must be skipped in the text-then-background loop, because the page takes no colour. The existing last resort recolours the background, so it cannot apply to a page pair. For those pairs I instead ask `colourFor` for the text with `Keep::Alone`, which probably means meeting just this pair. The text's other backgrounds are left to later rounds, as the existing comment already does for pairs the last resort breaks. The black-or-white fallback stays, but only for pairs whose background is not the page. Whether a page pair can still end a round with no colour needs a look, along with how the caller treats that.

Tests should pin down several cases. Letters equal to the outline, with the outline well apart from the surface, should give no requirement on the letters. The outline should be met by standing apart from either neighbour. An outlined pair should be checked at the text level, not the marker level. `propose` on a pair that asks nothing should return an empty proposal. `fixAll` on a scheme with an unreadable phone book text should change only the text and never element 0. The colour-blind eyes should be honoured on both branches of the either-way test.